The difference display can misplace its highlights when a text contains characters outside the Basic Multilingual Plane, such as a musical clef. Highlight positions and lengths should count UTF-16 units, so that a removed or added word is marked exactly where it appears in the text.

The word diff splits on the blank only and returns parts tagged with a kind: 0 for unchanged, 2 for removed and 3 for added. The translation base then turns those parts into highlightings whose start and length must match the UTF-16 text the editor shows. A character like U+1D11E takes four bytes in UTF-8 but two units in UTF-16. Wherever a part's length is taken from the UTF-8 string, every highlight after that character probably shifts. Counting code points would also be wrong, because the clef is two units in the editor. So I count UTF-16 units consistently.

In the diff's own table I add a case where a clef word is kept and one word is swapped. It checks that the four-byte character stays one intact, unchanged part, and that "a" is removed and "b" is added. The actual offsets are pinned in the display test. There, a clef followed by "x" becomes two clefs and "y", and the expected highlights are start 3, length 1 for the removed part and start 4, length 4 for the added part.